With a large register, such as a million instalments, the lists and screens are slow on both SQLite and PostgreSQL. Opening a table for browsing pulls every row into memory up front, and the connections run with settings that suit small databases. Users need large lists to open quickly and scroll smoothly. Browsing, searching by code and editing must behave exactly as they do now, and another workstation's changes must still be seen. Any speed-up has to stay reliable when the SQLite file sits on a shared network folder, which is how several workstations use it.

Today `openSqlite` sets `synchronous=FULL` and returns, so every other setting is the library default. That includes a page cache of about 2 MB, which is small for a register whose indexes are read over and over. `openPostgres` sets `lock_timeout` and goes on to list the tables. The server's JIT stays on, so a list over a big table that the planner costs high gets compiled before it runs, and a short screen statement pays for that compilation. `openTable` runs the whole query and makes the result updatable, so every cell of every row is held in the set before the user sees the first line.

For SQLite I raise `cache_size` to -65536, which is 64 MB per connection, and set `temp_store=MEMORY` so large sorts stay in memory. The cache belongs only to this connection, and with the rollback journal SQLite drops it when another workstation writes, so nothing stale is read. A memory map helps reads too, but only on a local disk. On a share, a network failure turns a mapped read into a crash, and the other users of the file would not see a coherent view. So `mmap_size` is set only when a new `onLocalDisk` check says yes. That check treats a path starting with `//` or `\\` as a share, and a `QStorageInfo` that is not valid counts as not local. Only known local file systems pass (ext*, xfs, btrfs, ntfs, apfs, vfat, fuseblk and the rest of the list); nfs, cifs, sshfs and unknown fuse mounts fall through as shared. On Windows a mapped drive letter reports the server's file system, so I also reject a device string that starts with `\\`. For PostgreSQL I turn `jit` off and set `work_mem` to 16MB so a list's sort stays in memory.

The bigger gain is to stop loading rows the user never looks at. A paged query with LIMIT/OFFSET fits lists that are rewritten to use it, but many screens depend on the `RecordSet` interface: they move through rows, call `findFirst`, edit and add. So I add `openKeyed`. It runs a statement that returns only the ordered keys, keeps them as 64-bit integers, and reads a row by key when a value of that row is asked for, caching one row at a time. To get the column names it runs the row statement once, with the first key, or with a null when the set is empty so that only the columns come back. If a row came back, it is kept as the cached row 0. Then the bookkeeping is rebuilt as a set of n rows: identity order, nothing marked dead, position at the start.

This only works for a table whose key is a single column, so any other key returns an error, and a failing key query passes its error through. The keys are read as integers, so this is for integer keys only. A row removed by another workstation reads as empty except for its key, and a later update then finds nothing to change and reports it.

`RecordSet` has to change with it. It needs the keyed flag, the row statement, the key vector and the cached-row index, plus a `fetchRow` that `cellValue` calls. `findFirst` on the key column should scan the keys and not fetch any rows. `sort` must refuse, because the order comes from the query. `update` on a new row appends its key at the end and drops the cached row.

A test on a small client table should check that the keyed set matches the fully loaded set value for value, read back to front. It should check the movement functions and `findFirst` by key and by another column, that a change made after opening is seen when the set reaches that row, that edits are written through the key, that a new row lands at the end as the current row, and that sorting is refused.